Sync failures currently reach callers only as English sentences, and the Radicale integration tests check them by substring, such as "401", "the server failed (500)" or a redirect address. I want each failure to carry what went wrong as a distinct kind, plus the address involved and any detail, so that the messages can be worded or translated in one place and callers can branch on the kind. Requests must also stay on the configured server's origin. The tests should assert the failure kind, not the wording, and they must still cover auth refusal, server errors, no room left and redirects.

Today the tests build a `DavClient` from user, password and a timeout, and that object does everything: it holds the network access manager, sends the request and turns the reply into a `DavResponse` whose error is a string. `SyncEngine` and `CalDavDiscovery` take that client, and discovery also takes the server URL and reports through a `QString*`. A failed `SyncReport` has a string `error`, which the tests print with `qPrintable(report.error)`. `wrongPasswordChangesNothing` checks that the string contains "401". The failure table in `serverFailureMidSyncIsRetriedWithNothingLost_data` carries the expected message text for each row.

This breaks whenever a message is reworded, and it mixes two jobs: moving bytes over HTTP and deciding what a DAV answer means. I am splitting those jobs. An HTTP transport object owns the credentials and timeout. `DavClient` wraps a transport together with the server URL, and it refuses any URL that is invalid, insecure or off the server's origin (scheme, host and port, with 443 or 80 assumed). Errors become a structured value with a problem kind, an address and a detail, and one messages module turns that value into text. `SyncEngine` now takes the transport, and discovery takes only the client and reports into a structured error.

In this test file that means building a transport for `syncThrough`, and a transport plus a `DavClient` for discovery in `initTestCase` and `init`. Wherever a string error was printed, I print it through the messages module instead. A small `describe(report)` helper gives "success" or the error text, because `report.error` is now optional and must not be dereferenced on success. `wrongPasswordChangesNothing` compares the problem kind with `AuthRefused`. The failure table swaps its message column for a problem column and an address column: `ServerFailed` for the 500 and 503 rows, `NoRoom` for 507, and `Redirected` for both redirect rows. The address is compared only when the row gives one, so the redirect rows still pin the exact `Location` address. Using `SyncProblem` as a test data column needs `Q_DECLARE_METATYPE`.

One consequence of the origin check is subtle. The proxy tests pointed only `listUrl` at the intercepting proxy and left `server` on Radicale. Under the new rule the list URL would then sit on a different origin from the server and be refused before it reached the proxy. So both tests that use a proxy also route `viaProxy.server` through it. The redirect rows still work, because the transport reports the redirect itself rather than following it. I should confirm that the transport keeps the manual redirect policy.

The tests that play a third client write raw VTODO resources and read them back. They don't want DAV interpretation or origin policy. They only need a status and a body. So I give them a plain helper client with a `send` that returns a status and body and can say whether the request succeeded. They no longer borrow `DavClient`.

Other code changes alongside this. The benchmark helper moves to the transport and client pair, and its listing goes through the client's multistatus call. The command-line connect path uses the structured error. The messages module has to exist and cover every problem kind. The tests should pin that each injected failure maps to its kind, that redirects keep their target address, that nothing local is lost, and that the next sync creates exactly the remaining events with no conflicts.